Several call sites and declarations are wrapped by hand and don't match what the project's formatter produces at its wide column limit. The CreateNamedPipeW call in the log pipe setup is one of them. Reformat these so a format check passes cleanly and later diffs stay free of whitespace noise.

In CreateLogPipe the call to platform::CreateNamedPipeW breaks right after the opening parenthesis and puts the arguments on two continuation lines. The formatter would instead keep kLogPipeName and PIPE_ACCESS_OUTBOUND on the first line and align the rest under the opening parenthesis. Nothing about behaviour changes. The pipe name, the PIPE_TYPE_MESSAGE | PIPE_NOWAIT mode, the single instance, the kLogPipeRecordSize * 64 out-buffer and the retry loop that checks ERROR_PIPE_BUSY and ERROR_ACCESS_DENIED all stay as they are. Only the whitespace moves.

I'd rather run the formatter over the whole tree than hand-edit this one call. Similar drift exists in the test helpers, the platform header comments, the CreateThread signature and the PipeControlMessenger read loop, so those get reflowed in the same pass. No new test is needed, because the existing pipe and spooler tests should pass unchanged. What matters is that the build is identical and a format check reports no differences.